The menu waltz feels like it is going round in circles. Whole runs of chords come back: the close mostly replays the song's harmony and ends on four bars of D minor, and the horn sings the song's opening again at its original pitch. The voicings also lean on the fifth, so the key's own note gets buried under it. The string parts sound like one flat sample rather than a section. I want every section to move somewhere new harmonically, the close to sound like a real ending that still leads back into the loop, the home note to come through clearly, and the strings to sound like players who breathe.

Right now `kChords` repeats itself. The opening goes Dm, Gm, Dm, A, Dm, Dm. The close's Dm, Dm, Gm, Gm is the song's opening harmony again, and it then sits on D minor for the last four bars. The horn sings `kSongTune` at pitch in the close, so the final section is mostly a replay. I want each stretch to turn somewhere the loop has not been yet. The opening moves through B flat, G minor and A and leans on B flat into the song. The lift goes through D minor and B flat. The music box goes on to C minor and comes back to D minor. The close sings in G minor before the guitar comes home through B flat and A. Ending on A also means the loop's last bar is a dominant falling into the opening Dm, where before it was D minor into D minor.

The second complaint is the fifth. `guitar_bar` picks both r+7 and r+19. `strings_bar` voices root, fifth and third. The lift's pizzicato plays the third and r+19 on beats two and three. Together the fifth rings louder than the root, and with the strings doubled it would get worse. I am replacing the guitar's second fifth with the root's octave, the strings' fifth with the octave, and the pizzicato's r+19 with r+24. The guitar keeps a single fifth so the chord is still full.

To make the close its own section, the horn transposes the song's opening up a fourth, into G minor, and its cadence is cut to two bars. The cello holds D at key 50 under it rather than following the root, so the turn to G minor and C minor still feels anchored. The guitar gets a falling figure for the close that starts from the top of the chord. I add it as a new `falling` flag next to `leading`. It is passed only for close bars before the last one, because the last bar has to keep its rising, ringing lean into the downbeat.

In the music box the cello used to jump between roots. It now holds D whenever the chord contains it as root, third or fifth. Over E flat and C minor it falls back to the root, and the choir adds D on top, as a seventh over E flat and a ninth over C minor. A has no D, so I exclude it from that extra voice. The vibraphone's second phrase now lands on Dm rather than Gm, so its transposition needs rechecking against those bars. I expect it moves by a semitone.

For the sound of the section I use the new `breathe` and `double_on` on `NoteScore`. The strings, cello and oohs get 0.3 depth, and the horn and violin get 0.2. `kStrings` is doubled onto a new channel 12, six cents sharp, panned left, and the main desk moves right to 0.45. Both calls go after `instrument()` and before `humanise` and the notes, which is what their contract asks. Channel 12 needs to be free here, and it probably is, since `kHarp` is 11. The header comment describing the close needs to be updated too.

A test should pin down that `kChords` still has 60 entries and that the final bar still leads into the opening. It should also check that the strings and pizzicato voicings contain no fifth, that the second desk's notes mirror the first's on its own channel, and that the cello's held note over B flat, G minor and D minor is D.